An import decides what to add by reading the entry file, but the addition then takes its own write lock. Another program can change the file between that read and the write, so the import works from stale contents. Reading and adding should happen under one lock.

Today replaceEntryFile calls WriteLock::take itself, so addEntries and rewriteEntries each lock only for their own rewrite. An import that locks first to read the entry file probably cannot then call addEntries: the second take would likely wait out writeLockPatience and come back busy. I'll make replaceEntryFile take a held WriteLock and return its status when it is not ok. The existing addEntries stays and takes the lock itself. A new overload takes the lock the caller holds. rewriteEntries passes a fresh WriteLock::take. The header needs a forward declaration of WriteLock.

I'm dropping lockForWriting, its Dialogs forward declaration and its optional include. That removes report and the FailureReport include from the lock source. I still need to confirm no caller remains. While here, Merged in mergeUnderLock moves to designated initializers for readability. A test should hold a lock, add entries through the overload, and check they land without a busy status.